The junior test suite has no test for the mastery test. Nothing checks that a mastery-test part with reading, read-and-click fill-in and spoken sentence-formation questions actually builds those pages, or that in test mode the first answer settles each question. In test mode that answer should get the test's per-question score or zero, and no corrective cue should play. A scenario is wanted that runs one question of each kind through the mastery test widget. It should check the pages seen, the running score, the stored study rows and that no cues were requested, so regressions in test-mode behaviour are caught.

The existing slots exercise the junior widgets on their own and through the course page, driving them with the CourseServiceFakes helpers, juniorfixture data and juniortest utilities. None goes through MasteryTestMainWidget. That is the path where widgets are created from a kivrangetClassInfo part, by way of the exercise class registry, and run in test mode. Test mode should score once and move on instead of coaching, and nothing pins that down.

I want one slot that builds a realistic part and walks it end to end. The part has part_script_type "mt_middle". key_rand configures one question each for reading_sr with score 20, read_and_click_fill_in with score 15 and read_and_speak_sentence_formation_sr with score 25. The events are a reading item, the fill-in fixture and the speak-formation fixture. The widget is created through the registry, so I clear ExerciseClassRegistry and call registerJuniorClasses first, and clear it again at the end so later slots start clean. I stub PlayerServices' engineInit so no real engine starts. I also set click_time on the stored user info to 30. The mastery flow probably reads it as a limit, so it should have a known value rather than whatever an earlier slot left. That needs the includes for the factory, junior classes, the mastery widget, the fill-in widget and userinfomgr.

The order of questions may be shuffled by the test, so I don't assume one. For each of three steps I take currentWidget, record its class name, and answer by type. Reading gets a media end and then a speech result scored 90. Fill-in gets clicks on the "went" and "had" chips, the correct words. Anything else is the formation page, which gets a speech result scored 40, a failing answer. After each step I wait with QTRY_VERIFY for the widget to change, except on the last step, where nothing follows. Sorting the recorded names lets me compare against the three expected classes whatever the order.

The outcomes carry the behaviour. The running score should be 35: 20 for the reading, 15 for the fill-in and nothing for the failed formation. The study rows for the router's group id, sorted, should read "0 8401 0", "1 81012 15" and "1 8802 20". That means a wrong first answer is recorded as incorrect with zero, not retried toward a pass. Most importantly, juniortest::cues over the fake's requests must be empty, because test mode must not play hints or corrective prompts.

I place this slot before the course-page slot. That one must stay last because the page it opens stays with the router. I read the group id right after slot_currentCourseStart so the rows query matches this run. If chip lookup or the fixtures differ from what I expect, the failure will show up as a missing widget or a wrong row, which is the kind of regression this test should catch.